The quit-after-first-frame mode exits on the main window's very first paint, which can come before the program's database has finished loading. The captured frame or timing then shows an empty, half-ready window. The quit should wait until a paint happens after the data is actually loaded.

Right now QuitAfterFirstFrame's eventFilter looks for a QEvent::Paint on any widget whose window() is a QMainWindow. The first such paint sets armed_, and the quit follows from there. Nothing in it knows about application state. An early paint of an empty main window, which the startup sequence probably produces before the database load finishes, is enough to trigger the exit. I want the filter to ignore paints until the caller says the program is ready, then arm on the next qualifying paint. The simplest form is an optional std::function<bool()> predicate taken by the constructor and checked alongside the existing conditions. When no predicate is passed, the behaviour stays as it is now, so existing uses keep working.

I prefer a predicate to hard-wiring a database check into the filter, because the filter then stays generic and the caller keeps that knowledge. The predicate is called on every paint until the filter arms, so it needs to be cheap. Where the filter is installed, the code still needs to pass a predicate that reflects the loaded state; I have to check that call site. A test should confirm two things: paints before ready returns true do not arm the filter, and the first main-window paint after it does.